The test helpers can run the player and collect its exit status, standard error and standard output, but they cannot say how much memory the player used. We now have limits on how many lines a page may hold and how long a line may be. We want tests to confirm that the player stays within bounded memory when it meets such oversized input. For that, a test must be able to run the player and read back its peak resident size alongside the usual results. Existing tests must keep working as they do now.

Today RunPlayerBinary builds a shell command and runs it through std::system, with stdout and stderr redirected into files in a temporary directory. It then reads those files back into TPlayerResult. Its exit status comes from WIFEXITED/WEXITSTATUS. This cannot give a useful memory figure. The player runs as a grandchild under the shell, and std::system exposes no resource usage. Reading RUSAGE_CHILDREN afterwards would mix in the shell and every earlier child the test process has reaped.

So I am adding a separate runner that forks and execv's PELTO5_PLAYER directly, then reaps it with wait4 so that ru_maxrss belongs to the player alone. In the child I open /dev/null and the two output files and dup2 them onto fds 0–2. If any of that fails I _exit(126), and if execv fails I _exit(127). The child also sets the same locale the shell path uses: it unsets LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8, so the player's texts stay English. The argv vector has to point into a local copy of the words, since execv needs char*. If fork or wait4 fails, the result keeps its defaults. A signalled exit gives -1.

TPlayerResult gets a PeakResidentKb field that defaults to -1, so the other runners plainly leave it unset. On Linux ru_maxrss is in kilobytes, and the field's name assumes that. Tests that use this runner should check the exit status and messages, and that the peak stays under a bound while the player loads a huge page or an over-long line. The new line and page limits probably need such memory checks to back up the lint and CommandCtrl tests.